In a lab, the spectra live on a shared server that already has a lab-wide index, but the Network scope in the search panel does not search it. Users get nothing useful from that scope and have to hunt across mounted folders by hand. Choosing Network should search the lab's shared index as a whole. The result rows should then open, and reveal in the file manager, at the local mount points of the server's folders. The location comes from $ORVANE_SHARED_INDEX or the "Orvane Shared Index" preference, with the mounts in "Orvane Shared Index Mounts".

Today `Collect` builds its query one of two ways. It uses `MDQueryCreateSubset` against the previous query when searching within results, and `MDQueryCreate` on the text otherwise. It then narrows that query with whatever `ChosenScope()` returns. The Network entry of the scope menu (menu value 3) gets no special treatment, so it never reaches a lab's shared index. Startup now restores a shared-index location and server-to-local mount pairs. Collect should use them. When the scope menu is on 3 and `SharedIndex().location` is set, I open that index with `Index::Open`. If it cannot be opened I report `kSearchFailed` with the error, and otherwise I create the query on that index.

Three edge cases matter. A subset search still derives from the existing query, even when the scope is Network, because that query already carries its source. A shared-index query must not also get `MDQuerySetSearchScope`: the index is searched whole, and a local scope would be wrong there. If the scope is Network but no location is configured, `shared` is empty and the old path runs unchanged.

The result list has to know where its rows came from. Stored paths are server paths, and opening or revealing a row needs them translated through `LocalPathOf`. Copy Path keeps the path as stored. So on every non-subset search I call `SetListedFromSharedIndex` with the mounts or with nullopt, after `sInfo->query` is stored. A subset search keeps the previous origin. Tests should cover four things: a Network search with a location set bypasses scope setting; a failure to open the index shows `kSearchFailed`; a subset search leaves the listed origin alone; and a local search clears it.